The per-run summary gives total seconds, counts of dropped and spoiled replies, and the goal time. It does not separate time forced by lost replies from time the exchange itself spends. I want each run to report both, so slowness is attributable.

Each run currently prints whether it completed, its elapsed seconds against goalS, the transmission count, the dropped, spoiled and asked-again counts, and whether the result is identical to the key. When a run is slow, nothing shows how much of that time was unavoidable. Every dropped or spoiled reply has to wait out a reply time-out before anything can proceed. In a stop-and-wait exchange those waits add up to a floor that no protocol improvement can remove.

So after the existing line I compute that floor as (r.dropped + r.spoiled) times td::timing::queueReplyTimeout, converting milliseconds to seconds, and print it next to r.seconds minus it. I use the existing timing constant rather than a separate literal so the report follows any tuning. If the remainder comes out negative, that is worth seeing as well. The flush stays after the new line. Nothing else needs to change, and the exit status still comes from allOk.